The numbers printed around the knob dials and on the gain-reduction meter are too small and too dim to read comfortably at normal editor sizes. The meter's printed bezel is also too cramped to hold bigger figures. I want every scale number, on all three knob styles and on the meter, to be noticeably larger and easier to read. Larger numbers must not collide with each other or with the ticks, and the meter's numbers and caption must stay inside the lit face. Where numbers crowd a scale, such as the Output Gain labels, a better-spaced set should be chosen.

Today `drawKnobDial` works out its own radii. It takes the knob bounds, halves the smaller side, and multiplies by the fractions from `Dials::geometryOf`. It then prints each major number inline, pushed beyond the tick by half the label's extent along the ray, at `geometry.numberCapHeight`. `drawMeter` is even more hard-wired. The pivot comes from `Layout::gainReductionMeter` plus the pivot offsets. The bezel is a literal 108 by 88 rectangle at y = 7. Numbers sit at a fixed radius of 48 with a 6.5 cap height, and "GR dB" is placed a fixed 6 pixels above the face bottom. The result is the small print I'm fixing.

Making the type bigger is mostly a matter of numbers. The cap heights in `geometryOf` go to 10.5, 9.5 and 9.5. The meter gets a 9.5 cap height on a 52 ring. The bezel grows to 140 by 104 starting at y = 2, with a 6 pixel rim. I'm putting these meter values in `Dials` as named constants next to the needle values, along with the tick lengths, rather than leaving them as literals in the painter. `inkDim` also gets brighter.

The larger type makes clashes likely, and right now the label positions exist only as side effects of painting, so nothing can check them. I'm moving the geometry into a small `Scales` module. It gives the radii for a knob (centre, inner, minor and major outer), the meter's pivot, bezel and face, and the list of placed labels for a knob or for the meter. A single `print` renders a placed label. The painter then just iterates over those lists, and a test can ask the same functions where every number lands. I'm not patching the constants in place and eyeballing snapshots, because the collisions sit at the ends of the arcs, and that is exactly where eyeballing misses things. Measuring a label needs real glyph bounds, so the typesetter needs a way to return the glyph arrangement for a line, centred on its baseline. Its centring must leave out the trailing tracking after the last glyph.

The angle of a reduction on the meter is now wanted both by the painter and by the label placement. It becomes `Dials::meterAngleOfReduction` so the two can't drift. With a taller face, a lamp just below the face no longer lights the scale well. I'm moving it to 40% of the way down the face and softening the fall-off to 0.35 over the 0.3 to 1.0 range, so the bigger numbers sit on the warm part of the paper.

The Output Gain mini knob has labels at -81, -40, -20 and 0 over a -81 to 0 range. At the new size, -20 and 0 are probably close enough to touch. I'm switching the labelled mark to -10 and making -20 a plain tick. The mini style's arcs are tight, so its numbers are the ones most likely to collide with each other at the larger size. The meter's end numbers near `needleStartAngle` are the ones most likely to run past the face edge, and the painter's clip would silently cut them off.

Tests should pin down several things. For every knob, no two placed labels' bounds overlap, and no label overlaps the major tick ends. Every meter label, including the caption, lies wholly inside `meterFace`. The painter uses exactly the placed positions, so the check means something. The snapshot tool's `--meter` option now takes a reduction in dB rather than a needle position, so its help text and any test driving it need updating to match.